When another application gets one of a kippet's file items (through preview, Show in File Manager or Copy File), it receives a file named after the item's id, not the name the user knows it by. That file is also writable, and producing it for an item whose bytes are shared with the store costs a full copy. Other applications should instead see the item under its own name, unable to change it, without duplicating large files. Two items with the same name must not collide. Everything handed out should disappear when the item is removed.

Today `fileURL` is the one path to an item's file. It builds `<kippet folder>/<item id>` and, on first resolution, renames that to carry the extension. If `DurableFile::linkCount(base)` is above one, the file is a second name of the store's bytes, so it is replaced by a copy before being handed out. The file is written with `ownerWrites`, on the idea that once handed out it is the user's to change. So other applications see an id instead of a name, and a movie kept beside the store gets copied in full the first time someone previews it.

Renaming the item files themselves to the item's name is not an option. The store and the intake address them by id, and two items can carry the same name. Instead I want a separate name for other applications: a hard link at `<kippet folder>/.names/<item id>/<name>`. The dot keeps the kippet folder listing only item files, and giving each item its own folder keeps same-named items apart. Where the item's file shares the store's bytes, I link straight to the base file rather than going through `fileURL`, so no byte is copied. The linked file is then made read-only for everyone. Since a hard link shares one inode, this also makes the item's own file read-only, which is what stops a change made elsewhere from reaching the store. The comment in `writeReplacing` should say this. That function writes an unfinished file and presumably renames it over the target, so a read-only target should not block it, but that is worth checking. If hard linking fails, for example across file systems, I fall back to `QFile::link`, which creates a symbolic link, and throw `ItemFileError` only if both fail.

The new link breaks the existing share test. Once a hand-out name exists, the link count of an unshared item file is two, and `fileURL` would wrongly start copying. So the check moves into a helper that subtracts one when the hand-out path is the same file as the base, and `handOutURL` uses the same helper. Repeated calls have to be stable: if the existing path is already `sameFile` as the stored path, I leave it alone. Otherwise whatever the folder holds is a stale name, left over from a rename of the item or an older file, and I clear and recreate it.

The name needs cleaning first. I trim it, replace slashes and control characters (below 0x20, and 0x7f) with a dash, and fall back to the id for an empty name, ".", or "..". The extension is appended only when the name does not already end with it, compared case-insensitively, so "Plans.PDF" stays as it is. Names must fit in 255 UTF-8 bytes, so the stem is chopped one whole character at a time, taking both halves of a surrogate pair together, while the suffix is kept.

Removal has to follow. `removeItemFiles` deletes the item's names folder recursively and then tries `rmdir` on `.names`, which only succeeds once the folder is empty. Separately, `extensionOfImage` currently runs `QImageReader` over the content, and asking every plugin can make a compressed drawing inflate. I switch it to the signature-only `ImageDecoder::formatOf`, still defaulting to png.

The callers for preview, reveal and Copy File move to the new function, and the header documents the layout. Tests should check the following. The name is "movie.mp4" and the link count is exactly 3 (store, item file, hand-out name). No write bits are set. A second call returns the same path without adding a link. The kippet folder lists only the id file, and removing the item leaves the folder empty, hidden entries included. The naming cases are covered: control characters and slashes, "..", the 255-byte cut with two-byte characters, and a name with no extension.